Several end-to-end and pixel tests each keep their own private copy of two small helpers. One compares two colours within a tolerance. The other reads one pixel out of an RGBA image. The copies have already drifted apart: the default tolerances differ, the names differ, and the index types differ. A fix made in one copy does not reach the others. The test support library should offer one shared version of each helper. Every test should use it and state its tolerance explicitly.

In this full-screen window test, a local `Near` checks the three channels against a tolerance. A local `ImageAt` computes `(y * width + x) * 4` into a `platform::DecodedImage` and returns R, G and B. Other tests hold near-identical copies. One uses `PictureAt` with a default tolerance of 12. Another overloads `PixelOf` for `KPixels` and hard-codes a tolerance of 3. The widget test has its own `Near` fixed at 3. Because these copies are scattered, a reader cannot tell at a call site what tolerance applies.

I plan to declare `Near(a, b, tolerance)` in the window-picture support header with no default argument, so every caller must state its tolerance. It gets one definition in the support source. The pixel reader becomes a header template `RgbaPixel` that accepts anything with `rgba` and `width`. That lets it serve both `DecodedImage` and `KPixels` without the support library depending on either type. The casts to `std::size_t` keep the index arithmetic unsigned whatever integer type `width` has.

In this file I only need to drop the local copies, add the using-declarations, and pass 40 as before. Any caller that relied on a default tolerance must now state it: the Corvanta one becomes 12 and the Quellbay ones become 3. In the Corvanta test, a file-scope `PageTop` probably risks confusion with the new shared names, so I rename it `ClientPageTop`. Behaviour must not change, and the existing pixel assertions should pass exactly as they did.